Several places write a CPage out as a PNG, each in its own way. Tests use a test-support helper, the sprite tool has a private copy, and a demo program hand-rolls libpng calls. There should be one shared writer that tests, tools and programs can all use, so the pixel conversion and file output stay consistent.

This file is a screenshot runner for dialogs. Today it includes support/PagePng.h and calls testkit::writePng on host.page(). That helper lives in test support, so non-test code can't reach it. That is why the sprite tool carries its own writePng using the simplified png_image API with widen5. It is also why the demo main has a savePng built on the low-level png_create_write_struct/setjmp path with its own 5-to-8-bit expansion. Three copies can drift apart in channel order or bit widening.

I'm moving the writer into gfx as writePagePng(const CPage&, path), next to CPage. Every caller then includes gfx/PagePng.h and drops its direct png.h include and its local copy. Here that means swapping the include, dropping the using-declaration, and renaming the call. The demo passes a const char*, so the path parameter should probably take a std::string that converts from it. The call sites only check the returned bool, so it has to keep returning false when the write fails. A test should write a small page with known 555 colours and check that the decoded RGB shows 31 mapping to 255 and 0 to 0, with red taken from the high bits.